The tests still pull declarations through grab-bag headers such as ui/WindowsNeeds.h, which exist only to stitch together symbols from many subsystems. We want each file to include the real headers that own the symbols it uses, so dependencies are visible and those aggregate headers can be retired.

Today this test file includes ui/WindowsNeeds.h to reach declarations that actually belong to several separate areas: event, item and social network messages, the event, item, social and system windows, pre-game UI, and data tables. Other files probably use the same pattern. In the game init file, GameInitNeeds.h and InputNeeds.h are being dropped in favour of direct includes, and the new social windows file defines g_iPartySel, g_iFriendSel and the DrawWnd* stubs behind ui/SocialWindows.h. So I replace the aggregate include with the specific owning headers: net/EventMessages.h, net/ItemMessages.h, net/SocialMessages.h, ui/EventWindows.h, ui/ItemWindows.h, ui/PreGame.h, ui/SocialWindows.h, ui/SystemWindows.h and world/DataTables.h.

I could keep WindowsNeeds.h as a thin forwarding header, but that keeps the hidden coupling alive, and I want it deleted once nothing includes it. I still need to confirm that every symbol the test used through it now resolves from one of the new headers. Nothing in the test logic changes, so the check is that the file still compiles and links and that the existing tests behave exactly as before.